If a window manager minimises an owner window and then restores it before the window's busy program gets to the minimise, the program minimises the window again afterwards. The window should end up in the display's latest state, either restored or minimised, and the program and display should not keep undoing each other.

Right now, when SDL reports SDL_WINDOWEVENT_MINIMIZED or RESTORED, the event handler checks IsIconic on the driver thread and posts WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE. If the window's thread is busy, the restore finds the window not yet iconic and is dropped. The minimise is taken later. SyncMinimized then sees IsIconic differ from s.minimized and pushes the stale state back to the display, so the two sides can keep answering each other. I'll add TakeShowStateFromDisplay, modelled on TakeMoveFromDisplay. It records the display's latest word in a shared atomic displayMinimized and counts pending takes in showStatesToTake. It posts to the window thread a closure that reads the latest value, compares it with IsIconic there, and only then sends the syscommand.

A posted message with a fixed command can't see a later reversal, so the closure has to read the latest state when it runs. Shown::minimized is set straight away because the real window already is in that state. SyncMinimized must return early while takes are pending, so it can't undo the display. If PostToWindowThread fails, the counter goes back down. The test should minimise and then activate the owner without serving messages, and check that both windows end up restored with the dialog still in front.